When the site can't be reached at all (a wrong address, no network), a run still goes ahead and writes its output files full of "NaN". Those files look like a real result. Such a run should fail with a clear message saying the site could not be reached, and it should write nothing. Likewise, a run whose output folder can't be written should fail at once, before it asks any site for pages.

Today TaskContext::output just records the first output path and returns folder / file_name. Nothing checks whether any page was actually obtained. RunPages logs every request with a status and a failure string, so the facts are there. I'll have RunPages answer one question: were pages asked for, and did every request fail with status 0 and a non-empty failure? If so, it returns the first failure, else nothing. An empty log returns nothing, because a run that never asked for pages must still write. So does a log with a single real answer, even a 404, since the site was reached then. The check goes in output(), and only before the first output is named. That way it fires before any file exists. After that first output the check is skipped, because the run is already committed to writing.

TaskContext holds a pointer to the run's pages. frame() sets it through a small friend accessor so the pointer isn't public. Separately, frame() probes the folder by opening an AtomicFile right after stale partial files are cleared. That probe comes before any site is asked for anything, so an unwritable folder fails first. I still need to check that AtomicFile leaves no file behind when it is destroyed without a commit.

Tests should pin down three things. An all-unreachable log throws an Error that carries the first failure, and no file is written. A mixed log or an empty log writes as before. And an unwritable folder fails before any request is made.